Several test files each carry their own copy of the same small helpers. One turns a point-written number into the running locale's decimal form. Another builds the demo schema and data in a PostgreSQL database. The copies differ slightly: one takes its argument by value, another copies it into a local. They should live once in the shared test support so every test formats expected numbers the same way.

In this list test, `n` takes a `QString` by value and replaces each '.' with `QLocale::system().decimalPoint()`. The grid test has a near-identical `n` that copies a const reference into a local before replacing. The production-order test uses a `kg` lambda in two places and an inline `replace` in one comparison. I'm adding one function to the support namespace, `soporte::numeroDelSistema`, declared in the support header with a comment. It takes `QString` by value so it can be used directly as a function value, for example `const auto kg = soporte::numeroDelSistema`. This file's `n` becomes a thin forwarder taking a const reference, so none of the call sites change.

Alongside it, I'm adding `crearBaseDemoPostgres(dsn)`, which replaces the repeated open/crearEsquema/cargarDemo/removeDatabase blocks in the load and failure tests. Behaviour has to stay exactly the same, so the existing expectations must still pass under both point and comma locales. That includes the ambiguous thousands-separator message row, which only gets rewrapped here.